The modal preconditioner in ModalSolver::precondition clears both the spectral input buffer and the output array `z` with a full fill before each mode-mixing step. Every call writes across K×N doubles twice for no reason other than zeroing. This is a hot path inside the iterative solve, so the extra memory traffic costs time. The wanted result is to drop those clearing passes while keeping the preconditioner output bit-for-bit identical to today's, including the sign of zeros, so existing results and regression comparisons do not shift.

Today `mix_modes` accumulates `o[i] = o[i] + a[i] * p` over source modes in increasing order, walking blocks of `mixing_block` cells so the K×K pairs stay in cache. That only works because the caller fills `out` with 0.0 first. `precondition` does this twice, once for `spectral_in` before the forward mix and once for `z` before the transposed mix. Each fill is a separate pass over K·N doubles.

Instead of filling, I plan to special-case the first source mode. When `src == 0`, the loop writes `o[i] = 0.0 + a[i] * p` rather than reading `o[i]`. Every destination row is then fully overwritten on the first source pass for each block before any later source reads it. I keep the explicit `0.0 +` on purpose. Simply assigning `a[i] * p` would differ from the current result when the product is -0.0, because today -0.0 added to a cleared +0.0 gives +0.0. The summation order for the remaining sources stays unchanged, so all other bits match too. Hoisting the branch outside the inner loop keeps that loop simple enough to vectorize. I also plan to update the comment to explain why the zero is there, so nobody "simplifies" it away.

This relies on K being at least 1. With K zero, nothing is written, which matches the old fill over an empty range anyway. Other callers of `mix_modes` in this file, if there are any, probably also pre-clear and should be checked. A test should compare `precondition` output bitwise against the old fill-then-accumulate behaviour. It should use a preconditioner and residual that produce -0.0 products and start with garbage, including NaN, in `z` and `spectral_in`.